On the Windows build, async jobs handed to the worker pool sometimes never run. THREAD_RunAsync queues the job and signals, but now and then no worker wakes for it. The job stays queued for ever, and anything waiting on it through THREAD_IsDone hangs. Every queued job, including the empty item THREAD_Cleanup queues to stop a worker, must reliably wake a worker on Windows exactly as it does elsewhere.

Right now each xqueue pairs a std::counting_semaphore with a mutex-guarded deque. THREAD_RunAsync and THREAD_Cleanup push an item under the lock and then call release(). XTaskProc first calls acquire(), then takes the lock and pops the front item. The counting logic is sound. The trouble is the Windows build's standard library (GCC 12): a release that lands just as a worker starts waiting can be lost there. The count and the deque then disagree, and an item sits unclaimed with every worker asleep. I can't fix libstdc++, so I'll drop the semaphore and use primitives that don't have this race.

I'll put a std::condition_variable in xqueue next to the mutex and remove the semaphore member and the semaphore include. The worker takes a unique_lock and waits with the predicate that items is not empty, then pops. Because the wake condition is the deque itself, read under the same lock, nothing can drift out of step. A spurious wake-up or an early notify is covered by the predicate. Producers keep pushing under the lock and call notify_one after releasing it, once per item. That is enough, because a worker re-checks the deque before it sleeps again. The shutdown path works unchanged: THREAD_Cleanup's empty triple is still an item, so it wakes a worker as before.

The test to write is a stress test: many jobs submitted quickly from several threads while workers sit idle. It should require every job to reach THREAD_IsDone, and cleanup to join all workers. It has to run on the Windows build.